When printing directly through the print dialog, there is no way to choose the page layout (the one offered in print preview and PDF export), and the dialog does not remember the layout used last time. The print dialog should offer the layout choice on its own tab, preselected with the last-used layout, so direct printing matches preview.

Today the print preview lets the user switch layouts through a combo box. The test sets it to index 1 and expects the full page count, and PDF export picks the layout from the file type. The plain "printfile" action probably opens a stock QPrintDialog with no layout option, so printing directly either uses a fixed layout or silently reuses something the user cannot see. I want the QPrintDialog to carry an extra options tab, added through its custom tab widgets support rather than a separate pre-print prompt, with radio buttons for the layouts. The tab is named printLayoutTab and the full-page radio layoutFull, so tests can find them. The choice made in the preview should be stored and used to preselect the radio.

The test continues after the preview closes, with the full layout last chosen. It intercepts the modal dialog, checks that the tab exists and that layoutFull is checked, then rejects so nothing prints. This pins down both that the tab is present and that the last-used layout carries over. Rejecting must leave state unchanged. Accepting should store the chosen layout and print with it. I still need to check how the preview keeps its choice, so both paths read and write the same setting.